The archive reader depends on libzip for nothing more than listing entries and inflating them. That means an extra third-party library to build, ship and credit in the About dialog. The reader should read zip archives on its own using zlib, which is already linked. It must keep rejecting damaged archives and entries whose compression method it cannot handle.

Today the reader keeps `bytes_` plus a shared libzip handle in `archive_`. That handle is opened once, because parsing and checking the central directory costs too much to repeat for every entry. Two hashes map each entry name to its libzip index and to its declared size, and `budget_` caps the total uncompressed bytes. I want to drop libzip and parse the central directory myself at Open. For each file I'll keep a small record holding the data offset, packed size, declared size, CRC and method, in a single `index_` map. Each Read then inflates one file with zlib, so the shared handle and the forward declaration of `zip` go away.

The data offset depends on the local header's own name and extra lengths. So Open has to check each local header against its central entry. I accept only method 0 (stored) and method 8 (deflated) and reject anything else. The About dialog's libzip component entry and its include also need to go, and the build files probably need a look too. A test should change one file's method to bzip2 in both of its headers and expect the archive to be rejected with a message that mentions "deflate". The existing test that flips bytes should still be rejected as well.